The benchmark compares whole searches on the engine's connection against a plain SQLite connection. It never measures the engine's own case-folding LIKE by itself against SQLite's built-in LIKE, which folds only Latin letters. We cannot tell whether ordinary Cyrillic searches cost extra under our LIKE. We also cannot tell whether a pattern with many wildcards blows up the way a backtracking matcher would. The benchmark should report both cases side by side: on real table rows, and on one long name repeated many times. The figures should be stable enough to trust.

benchSize already opens a plain SQLite connection next to the engine's database. For each table and pattern it runs the engine's translated SQL through plainRun and prints the result with line against the engine figure. Those rows measure the whole query path. None of them isolates the LIKE operator. I want a new header section that runs the identical SQL on db->handle(), where our case-folding LIKE is registered, and on plain, where SQLite's own LIKE runs. Any difference then comes from the operator alone.

I plan two kinds of rows. The first is a count over OTR3.FIO with a prefix pattern, "Иванов%", and an infix pattern, "%ванов%". The third pattern is built to be pathological: many "%а" segments ending in "я". A naive backtracking matcher on a name full of "а" would explode on it. The second kind is a recursive CTE that feeds one forty-letter string of U+0430 through LIKE 10,000 times. I concatenate substr(i, 1, 0) onto the parameter. That appends an empty string, but it depends on the row, so SQLite probably can't evaluate the comparison once and reuse it. Against that string I run "аааа%" and the pathological pattern.

These timings are small, and other load on the machine can swamp a single run. So I wrap each measurement in a best-of-five lambda that takes a std::function<double()> and keeps the minimum. That needs <algorithm> and <functional>. SQLite's built-in LIKE won't fold Cyrillic case. The two sides may return different counts on mixed-case rows, but the work per row stays comparable, so the comparison is still fair. The section goes before sqlite3_close(plain), because it needs both connections open. What I want to see in the output is that ordinary searches cost about the same, and that the pathological rows don't grow far beyond SQLite's.